Several test files each carry their own copy of the same temporary-file capture routine: open a temporary file, write output into it, then read it back as a string. The copies differ slightly. The tests should share one capture helper in the common text support header, so the copies stop drifting apart.

Today the table writer tests have a `captured` template that points `w.out` at a tmpfile, runs a callable, and then reads the bytes back. The summary report tests have a `render` that takes a function pointer of the form `(FILE*, const Simulation&)` and does the same reading. Only `render` guards against `tmpfile` returning null. The shared text header already holds `splitLines` and `withoutClockLines`, so a general "what does this writer put into a file" helper belongs there. I take a `std::function<void(std::FILE*)>` rather than a template or a fixed signature. That way callers adapt with a lambda: the table tests set `w.out` inside it, and the summary tests wrap `writeGridTables`.

I keep the null check and return a marker string, so a failure shows up as a readable mismatch. I size the buffer from `ftell`, rewind, and then resize to what `fread` actually returned. The header needs `<cstdio>` and `<functional>`. The callers drop their local copies and include the header. The table tests can lose `<cstdio>` once nothing else there needs it, and that still needs a check.